The command line accepts a gif export but answers it as "not in this version", even though the editor can already write animated GIFs. Exporting a GIF from the command line should work, and it should honour the canvas, scale, loop and no-loop options. A bad option there should be reported as wrong usage, not as a failure to write the file.

The command-line module sits below the editor, so it cannot draw pictures itself. It takes a CommandLineHooks whose exportGif hook the program is meant to hand in. A missing hook is answered "not in this version", and this file builds no hooks at all today, so gif export falls into that case. I am adding a CommandHooks function here that fills exportGif. It reads the option words with ReadGifOptions into a GifChoice and then calls SaveAnimationGif with the animation's frames and durations. Putting this at the program level, rather than teaching the CLI about GifExport, keeps the dependency pointing the right way.

The old hook returned a plain string, so a bad option would have looked like a write failure on the output path. I am changing the hook to return a HookAnswer that carries a wrongUsage flag, and RunExport turns that flag into a Usage error. The options are checked before anything is written. The help text also needs updating. I still need to check that RunProgram, or whatever calls the CLI, actually passes CommandHooks() in. Tests should pin down a GIF written from the command line, and show that a bad scale value is reported as wrong usage and leaves no file behind.